Saving a book keeps only the single previous version in a .bak file, so a mistake that gets saved twice, or noticed a few days late, can't be undone. I want Quillbrook to keep a dated copy of the book as it was before the first save of each day. The copies should go in a "<book> backups" folder beside the book, only the most recent ones should stay, and each should open like any book. If a copy can't be written, the save must still go ahead, and I should be told once. A `qbtool backups FILE.qbf` command should list the copies.

Right now WriteBook enciphers the text and replaces the book, keeping one previous version as the .bak. It refuses a read-only book before touching anything. That single .bak is overwritten on every save, so there is no history beyond the last save. The need is a daily history that costs nothing on most saves and never puts the save itself at risk.

I'll take the copy inside WriteBook. It goes after the read-only check and before ClsAX::EnDeCryptBytes, and only when the book already exists. There I copy the file as it sits on disk, before the save, so the copy is already enciphered and ReadBook opens it like any book. I won't write the in-memory text out a second time: that would be the new version, not the old one. WriteBook doesn't read a clock. BookWriteOptions gets a `today` date, a `keepDailyCopies` count (30 by default) and a `dailyCopyError` out-pointer. A null date keeps no copy, so existing callers and the fault-injection tests keep their behaviour. The caller, probably DataStore with its injectable clock and a Backups/DailyCopies setting, supplies the date. That lets a test step through days.

The layout is "<folder>/<book> backups/<book> YYYY-MM-DD.qbf". The title is the file name with a trailing .qbf removed, case-insensitively, and a book with no folder part gets a relative folder. The day's copy already existing is the signal that this day is done, so later saves that day add nothing. To avoid a truncated file carrying a valid date, I copy to the target name plus ".part", then rename. I remove any stale .part first, because QFile::copy won't overwrite. If the rename fails I delete the partial. After a successful copy I list the copies and remove the oldest until only max(keep, 1) remain, so a zero or negative setting still keeps today's.

The listing needs care. DailyCopies matches names against the escaped title followed by a yyyy-MM-dd date and .qbf, and skips anything whose date doesn't parse. It then sorts by date, oldest first. Strange files in the folder are ignored, never pruned, and a title with regex characters can't break the match. Three failures need handling: the folder can't be made (for instance a plain file sits where it should be), the copy fails, or the rename fails. Each becomes a new BookStage::DailyCopyFailed error that goes into `dailyCopyError` while the save carries on. BookError::line() and BookErrorMessage need a case for it. The message tells the user the changes are saved and that the warning won't come back until restart, so the caller has to remember it has reported once. The test's `forgetDailyCopyReport` suggests a reset for that.

Beyond this file, the header gains the enum value, the options fields, and declarations for DailyCopyFolder, DailyCopyPath, DailyCopy and DailyCopies. qbtool gets a `backups` command that lists each copy's date and transaction count, or why the copy couldn't be read. Its `load` helper takes a keepText flag so check doesn't hold the raw text it never uses. I still need to look at how DataStore wires the clock, the setting and the once-only report.

The test should simulate three days with two saves each and keep set to 2. It should check that exactly the copies for the 2nd and 3rd remain, at the expected paths, and that each equals the file's bytes at the start of its day. The newest should open through ReadBook and hold the last text of the day before, and nothing should be reported to the host. Then, with something else placed where the folder should be, saves must still succeed and the host must see the error exactly once.